Keyed datagrams between routing daemons are accepted only while the sender's wall clock is within a fixed window of ours. A node with a drifted clock falls silent. A sealed datagram is also not tied to the node it was sent to or to the current exchange between the two. Acceptance should not depend on clocks. A datagram should count only for its intended receiver and only within the current pairing, and each neighbour's refusals should be counted and visible in the status view.

Today each Neighbour keeps only lastCounter. The sender's counter is the larger of its previous value plus one and its wall clock in microseconds. fresh() refuses any counter that is not above the last one, and any counter further than FRESHNESS_US from our clock. So correctness rests on synchronised clocks, and nothing in the sealed datagram names the receiver. I want each side to draw a nonce per neighbour (ownNonce) and carry it in hellos along with the nonce it heard from the other side. Once a hello binds the peer's nonce to ours, that pair is the session. The seal context then covers both node ids and both nonces, and the counter can simply start at 0 and increment.

Edge cases I need to handle. While unbound, peerNonce is 0, so I answer the last offeredNonce. ownNonce is redrawn whenever a session ends, and lastCounter applies only within the current session. Refusals also need a home: a per-neighbour refused count, and a nextRefusalNote time so the log note is rate-limited. Datagrams from no neighbour's address share one allowance. The FloodStats refused comment should add replays. Hello encoding and parsing must carry the nonces, and sameDatagram must compare them. Tests should pin down four things: counters starting at 1 are accepted whatever the clock says, a datagram sealed for another node is refused, a datagram repeated within a session is refused, and one from an earlier session is refused.